When I click a column header while the song list is filtered, the result is wrong. The rows shown do not match the filter text, so songs that were typed away can show up. Sorting a filtered list should only reorder the songs already found, and "N Songs - M shown" should stay right.

SongFilterModel keeps folded_, a cache of the folded texts for each row, and that cache follows the rows' order. Right now the cache is cleared on modelReset and layoutChanged. Those connections are made only after setSourceModel(&songs), so the proxy's own layoutChanged and modelReset slots run first. Slots run in the order they were connected. When a sort or a new list arrives, the proxy filters again at once, and it does so against folded_ still holding the old order's texts. Rows then get matched against another row's text. The filter is off by whatever the sort moved.

The fix is to make the clearing connections before setSourceModel, so they run ahead of the proxy's slots. I am also connecting modelAboutToBeReset and layoutAboutToBeChanged, so the cache is already empty before any re-filter that starts at the "about to" stage. Clearing only costs a rebuild of the cache. setDynamicSortFilter(false) stays as it is. A test should type a filter, click several header sections, change the text, and click again. Each time it should check the shown titles, the artist column and the count text, including the first click after the text changes.